Panel detection picks the wrong window. It accepts any top-level window of class "Shell_TrayWnd" or of type _NET_WM_WINDOW_TYPE_DOCK, including unmapped dock windows that window managers keep for themselves. Hiding or showing the panel then acts on an invisible window instead of the one on screen.

At present `X11Desktop::is_panel` checks only the class name and the _NET_WM_WINDOW_TYPE property. Window managers can keep their own dock windows that are unmapped, and those match just as well. Since the panel is the first match, one of them can be picked ahead of the visible panel. Unmapping it does nothing the user can see, and mapping it later might make a hidden window appear. What matters is that only a panel on screen needs hiding, so I check `XGetWindowAttributes` first and require `map_state == IsViewable`. If the call fails, for example because the window is already gone, I treat it as not a panel. I also put the visibility check before the property lookups, so unmapped windows are skipped without fetching their properties.

One catch: a panel we have hidden ourselves is no longer viewable. The show path probably has to remember the window it unmapped rather than search again, and that needs a look. I'll update the header comment to say "on screen". A test should run under a real Xvfb with an unmapped dock window placed before a mapped one, and check that the mapped one is chosen.